After an organize run, the user sees only the overall outcome. Nothing says what happened to each photo that was handled. The results shown at the end should list every file the run dealt with, so users can check what was done without reading the log.

Today OrganizeRunDialog keeps three caller-owned pointers: the settings, the input folders and the output folder. Its Run calls OrganizeAndBuildAlbum with those and the dialog itself, and the worker hands back an OrganizeResult. ExecuteOrganize then passes just that result to ShowRunOutcome. Any per-file detail the run knows is lost once the worker ends. I want the caller to own a report sink (a RunReportSink, filled as a RunSummary) and hand its pointer to the dialog. The dialog stores it beside the other pointers and passes it straight into OrganizeAndBuildAlbum, which tells the sink about every file it handles.

Returning the per-file list inside OrganizeResult would be the other obvious choice. But a sink the caller owns follows the existing pattern, where the caller's objects outlive the dialog and its destructor waits for the worker. So the summary is only read after the worker has ended, and I need to keep it declared outside the dialog's scope. The sink is not const, unlike the other three, because the worker writes to it. The header comment has to say that. OrganizeAndBuildAlbum and ShowRunOutcome also need the new parameter. A test should check that a cancelled or failed run still reports the files it handled before it stopped.